When the window manager resizes the native window to a size it cannot actually hold, the real SDL window and our recorded client size drift apart. The window should end up back at its kept 64×48 size after the next paint, and a test should prove it.

Today the SDL_WINDOWEVENT_SIZE_CHANGED handler only forwards the new size to windows::NativeResized. The native's record of what is shown, native->shown.client, is probably never updated from this event. So when something outside our control resizes the real window, the bookkeeping still holds the old size. Then the code that asks SDL for the size the window should have likely sees nothing to correct. I plan to write the event's data1 and data2 into shown.client, measured from its existing left and top, before calling NativeResized. That way the later comparison between the wanted and shown sizes notices the gap and asks the window back to the size it kept. The fix belongs in the event path rather than the paint path, because the event is where the true size arrives.

For the test, I call SDL_SetWindowSize with 1 << 30 on both axes, since no window can take that size. I then pump until WM_PAINT and check that SDL_GetWindowSize reports 64 by 48. This needs to sit in the painting smoke test, ahead of the bitmap blit that uses that size.